When plotvane is installed under a prefix (its bin/ folder with share/doc/plotvane beside it), it still tries to write Plotvane_Log.txt next to the executable. Run as root, the log lands inside the system bin folder. Run as an ordinary user, the write fails and every run prints a "Cannot create log … logging to …" line on stderr. An installed copy should log quietly to the user's state folder, and that folder should be private to the user. An unpacked copy with no install layout should keep logging beside the program.

Today `LogFile::Open` always tries `folder + name` first. Only if `fopen` fails does it fall back to a `plotvane` folder under the state directory, which starts from `XDG_STATE_HOME` when that is absolute. The fallback folder is created with `MakeFolders` at mode 0755, and a notice naming the first error goes to `std::cerr`. So the choice of log location depends on write permission and nothing else. For root that means the prefix's bin folder. For everyone else it means a warning on every run, which is noise now that the driver reports where the PDF went.

I want the decision to rest on what the folder is. I'll add a check, `InstalledFolder`, that is true only when the folder ends in "/bin/" and `../share/doc/plotvane` exists as a directory relative to it. I prefer this to a plain "/bin/" suffix test because a portable tree could happen to sit in some bin folder. When the check is true, the first `fopen` is skipped and the state folder is used directly. The stderr notice and the saved `first_error` go away, and with them the need for `<iostream>`. The fallback still sets `path_`, so callers can report the real location. `MakeFolders` will create folders at 0700. That affects only folders it creates; existing ones keep their mode.

There are edge cases. The suffix test relies on `ProgramFolder` returning a trailing slash, which `folder + name` already suggests, but it is worth a look. Folders shorter than "/bin/" are rejected before `compare`. If the state folder cannot be made or opened, `Open` still returns false, and the caller's existing failure path handles it.

Tests should cover the following:
- A temporary prefix with bin/ and share/doc/plotvane: the log lands under the state folder, not in bin.
- bin/ without the doc folder: the log goes beside the program.
- A newly created state folder: it has mode 0700.
- stderr: nothing is written to it.